The fault-injection hooks can kill a process partway through a page write, but they cannot make a write stop partway and then fail without a kill. That is what happens with ENOSPC in a sparse file on a full disk. Tests need a way to trigger that failure. Then they can check that the page copy stays unfinished and that a later restore repairs the page the failed write left partly written.

The header declares `PageWriteStep` with `kInWrite` and `kBeforeFinish`. `ArmDeathInPageWrite` arms a SIGKILL at the chosen step for the first page write that changes the second half of a whole page in a "*.mds" file. For `kInWrite`, the write hook writes half the page with pwrite and raises SIGKILL. That copies a torn write but never a failed one. A write that returns ENOSPC after part of the page has gone out leaves the same torn page, yet the process keeps running. The copy machinery has to keep the copy unfinished in that case, so the test needs a way to produce it.

I am adding `kFailsInWrite` to the enum and updating the comment on `ArmDeathInPageWrite` to say it kills or fails at `step`. I am not adding a separate arming function. In the hooks, `DieInPageWrite` becomes a check that returns true when the write should fail. It writes the half page, sets errno to ENOSPC, and clears `deathPageSize` so only one write fails. The pwrite and write hooks then return -1. Arming for this step has to install the db hooks just as `kInWrite` does. A test should check that the failed write leaves a torn page and a kept copy file, and that a restore writes the copy back into that page.